The virtual receipt printer only shows receipts as plain text. Bold, underline, inverted, red, double-width and double-height print are lost, and so are the bit images printed above the text. That makes it hard to judge how a receipt from the queue server would really look on a thermal roll without the hardware. I want an option that saves each receipt, up to its cut, as a picture file of the paper in a directory I name, with the path printed when each file is written. It should not overwrite pictures from earlier runs, and it should work on a machine with no display.

Today the tool builds a Decodificador in each of its three modes (Leer, Seguir, Servir) and passes whatever it decodes to Mostrar as a QStringList. Styles reach the decoder as m_estilos flags and bit-image columns go into m_imagen, but the output is flattened to strings, with cut and drawer events as fixed marker lines. Nothing that leaves the decoder carries styles or image data, so there is nothing to draw from. The decoder therefore has to hand out structured lines as well. It now has ConservarRenglones and TomarRenglones, which return Renglon values made of styled runs plus image columns, and a Corte or Cajon type for the loose lines. Drawing the paper from those lines is the job of DibujoRecibo, which takes lines through Agregar and gives back finished receipts through TomarRecibos, or Terminar at end of stream.

I could add drawing calls at each of the three places that call Mostrar. Instead I will put one small Salida class in main's file that owns the picture directory, the DibujoRecibo and the file counter. Tomar and Terminar replace the existing Mostrar(d.TomarLineas()) and Mostrar(d.Terminar()) calls, so the three modes change only where they build the decoder and call Mostrar, and do the same thing. With no directory, Salida only shows text, and the decoder never retains lines because ConservarRenglones is not called. Runs without the option therefore do not collect lines they will never use.

Numbering must not overwrite earlier pictures. Preparar creates the directory with mkpath and scans for names matching recibo-(\d+).png, taking the highest number. New files continue from there, padded to four digits. A failed mkpath makes each mode exit through Fallo with "no se pudo crear". A failed save prints a message to stderr and the run keeps going. A saved file's path is passed through Mostrar so it shows up alongside the text. At end of stream Dibujar calls DibujoRecibo::Terminar, so a trailing receipt with no cut still produces a picture.

Drawing text needs QGuiApplication, but text-only use should stay a QCoreApplication so it works headless as it does today. The argument list has to be read before any application object exists, so I scan argv for "--png" by hand. When it is present, I set QT_QPA_PLATFORM to offscreen unless the user has already set it, then hold either application type in a unique_ptr<QCoreApplication>. Parsing "--png" rejects an empty value. Paper has a fixed width, so when --png is given and --ancho is left at 0, the width becomes 42. The help text documents this, along with the 576-dot paper and the naming scheme.

A few edge cases need care. A wide character that wraps must end the styled line at the same place the text line ends. The decoder already calls FinDeLinea in both places, and FinDeLinea now pushes m_renglon, so the two stay in step. Bit-image rows are appended to the current line's imagen as well as to m_imagen. Cut and drawer events push a typed Renglon only when lines are being kept.

Tests should check that the decoder's lines carry the right style runs, split where a style changes, and that a cut produces a Corte line. On the program side, feeding a stream with two cuts into a directory that already holds recibo-0003.png should write 0004 and 0005 and print both paths. Running without --png should give exactly the same text output as before.